When a project or task is saved with its start or end date left blank, the date fields in projects.dat come out as empty strings. The date entries themselves are never truly empty, though: an unfilled entry holds the blank mask "  /  /    ". The stored file should record exactly what the entries hold. A blank date should be written with its separators, both in the project header and in each task row. This keeps the saved bytes consistent with the entries, so files reload unchanged and match data files in that format. The command tests should pin down those exact bytes.

The command tests currently expect a new project with no dates to be saved as "Header^Loose^^^^". Task rows with no dates are expected to end in "^,^^,^^". So the save path today writes an empty field wherever a date was not filled in.

A masked date entry left untouched holds "  /  /    ", not "". The ready-made scenario in the date-edit screenshot test sets edtEndDate to exactly that blank. Saving the empty string therefore loses what the control actually contains, and it disagrees with how blank dates look elsewhere. I want the date fields serialised straight from the entry text, so a fresh project and fresh tasks carry the blank mask in both the header and the task rows.

The alternative would be to keep treating the blank mask as "no date" and strip it on save. That would mean special-casing the mask in the writer and adding it back on load. That conversion is exactly where round-trip mismatches creep in, so passing the text through unchanged is simpler. I still need to check the load path, so that reading "  /  /    " back leaves the entries blank and does not produce a parse error or a bogus date. The scenario test already reloads after saving, which should catch that.

The tests should pin the exact bytes. In ScenarioFromEmptyStartSavesExactFilesAndReloads, every task row ends with two blank-mask fields. In NewProjectWithoutCategoriesIsStoredButNotShown, the header line carries the mask for both dates, with a short comment explaining why.

While I am in this test file, I will drop its local ReadFile and WriteFile helpers and use the shared ones from support/FileBytes.h, so the byte helpers live in one place. The date-edit screenshot test also needs a small fix. It now calls Show before positioning the dialog from its Height near the bottom of the work area, probably so the position is not reset by showing the dialog.